The results-sending service mixes file and mail work with showing dialogs. The output-over-group check hands back a ready-made message string, and saving the group file and the mail transport report problems through their own message sinks. Because of this, the file and mail layers cannot be used or tested without a UI sink, and the command-line path cannot get the same failure in a form it can print. I want these layers to return failures as data, and the caller to decide how to show them. Users should still see the same warnings as today.

Right now SendResults gets the results path from ResultsPath. It asks OutputOverGroupMessage whether that path would overwrite the group file, and a non-empty string means refused, which it shows as an Ok/Warning message. It then calls group.SaveGroupFile, which presumably shows its own error through the sink GroupData was built with. CMapiMail is built with the message sink too, so the mail layer shows its own errors and SendResults only maps them to an outcome. So only one of the four failure points shows its message in this function, and the other three depend on objects that hold a sink.

The other files move the same way. Same-file and regular-file checks go into fs/ and return std::optional<Failure>. GroupData no longer takes a sink. Saving and loading go through GroupFile. I want SendResults to follow. OutputOverGroup returns a Failure that I pass to messages.Show. Saving goes through GroupFile::SaveAs, which returns an optional Failure that I show before returning NotSaved. CMapiMail is built from the transport alone, and on a construction error or a failed Send I show *mail.Failed() myself, then return the same outcome and FailureReason as before. I keep the outcome struct as it is so callers don't change. One thing to check: mail.Failed() must hold a value whenever TakeError isn't MailOk or Send returns false, because I dereference it in both places.

Every caller of CMapiMail and of the old message helpers has to be updated, including the collect dialog and the CLI. Tests should check that each failure path shows exactly one message with the right id and icon, and returns the matching SendOutcome. They should also check that a refused output path never attempts a save.